The registry-backed settings tests assume they can write under HKEY_LOCAL_MACHINE. Under Wine that works, but on real Windows without elevation the writes fail, and every machine-scope save quietly lands in the user's key. The tests then give misleading results. They should detect this up front and skip or fail with a clear instruction to run elevated.

Right now the Registry fixture's SetUp only calls deleteKeys() and goes straight into the test. If HKEY_LOCAL_MACHINE is read-only for the current user, which is normal on Windows without an elevated prompt, the settings store probably falls back to the user's key. Assertions about machine-scope values then test the wrong thing or fail in confusing ways. Under Wine the user can write everywhere, so the problem never shows there.

I'll probe writability directly. In SetUp I try RegCreateKeyExA on kTestKey under HKEY_LOCAL_MACHINE with KEY_SET_VALUE. On failure I call KM8_SKIP_OR_FAIL with a message saying to run the tests elevated. That macro probably comes from win32/served_ports.h, so I need to include that header. On success I close the handle and call deleteKeys() again, because the probe itself may have created the key and each test should start from a clean tree. TearDown stays as it is. A run without elevation should report a skip or fail with that message, not produce a misleading pass or failure.